When the catalogue holds many small bottle sizes alongside one that falls short on its own, the arrangement search should still recommend two of the larger size in parallel. Arrangements with no more gas than the size that already failed cannot help. They must not use up the limited number of tries, or the real answer is never reached. This needs a test so it cannot regress.

The existing case in TheSmallestArrangementWhereTheLargestSizeFails has a catalogue where 1,5 dm3 alone fails and the answer is 2 × 1,5 dm3, giving 3 dm3 of gas, a precharge of 85 bar and no pump. SearchArrangements stops once tried exceeds kMaxArrangementTries. A catalogue of many small sizes could produce many low-gas combinations ahead of 2 × 1,5. None of those can pass where 1,5 dm3 fell short, so if the search tried them first it would run out of tries and miss the answer. The search probably already skips arrangements whose gas is no more than the largest failing single size, but I need to check that in SearchArrangements before relying on it.

I am adding a test rather than changing the search. I reuse the same requirements and swap the catalogue to 0,05, 0,1, 0,15 and 1,5 dm3, then expect recommend() to return Design{1.5, 85, 0, 2}. This pins the skipping rule: if it were dropped, the small combinations would use up the tries and the expectation would fail. The existing kMaxParallel case with 0,145 dm3 follows afterwards and stays unchanged.